Copying or moving to a file system that cannot rename without replacing, such as some FUSE mounts, fails for every new target, and only after the whole file has been copied. New targets should still be written there, without risking an existing file. If such a copy does not complete, only the file the copy itself made should be removed, never a file someone else later put under that name. Separately, a move to another file system should not have to wait for a full sync after each file. Syncing a batch of files together before their sources are erased is enough.

Today `open` creates a hidden temporary file in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW and remembers a single `durable_` flag. `place` then either renames the temporary file over the target or uses `sys::renameNoReplace` when no existing file may be replaced. The destructor drops the descriptor and unlinks the temporary file if it was never placed. The writer owns its own `copy_` chunk copier and has a `syncFolder` helper. With `durable_` set, `handOver` starts writeback on each piece and `finish` fsyncs.

The weak point is the no-replace rename. On a file system without it, that call returns ENOTSUP, and we learn this only in `place`, after all the data is written. I want to know at `open` time instead. Right after creating the empty temporary file, when `replace` is false, I rename it with no-replace to another random name in the same folder. That costs nothing, answers the question, and leaves the file under a name we still own. Any error other than ENOTSUP is simply returned.

When the answer is ENOTSUP, I drop the temporary file and create the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive creation gives the same "never overwrite" promise that the no-replace rename gave, and an existing target comes back as EEXIST before any copying happens. I record the file's id, point `tempName_` at the target name and set `inPlace_`, so `place` only marks the file placed. I considered two alternatives. Checking for the target and then renaming leaves a window in which another file can appear. Hard-linking the temporary file to the target depends on link support that such mounts may lack as well. The cost of writing in place is that a half-written file is visible under the real name, which is why cleanup matters.

In the destructor, when writing in place, I stat the name with AT_SYMLINK_NOFOLLOW and unlink it only if it still has the id this writer recorded. If the name is gone or now refers to another file, I leave it alone. A temporary file with a random name keeps the old unconditional unlink. `finish` recomputes `id_` after `fchmod`. That is the same inode, so the check still holds.

Durability becomes three-valued instead of a bool. With `Now`, `finish` fsyncs as before. With `None`, nothing is pushed to disk unless `place` must replace a file. The middle level still starts writeback in `handOver` but leaves the final sync to the job, which probably syncs a whole batch with syncfs for moves across file systems. `place` with `replace` set keeps its safety: unless the level is `Now`, it syncs the temporary file before it takes the old file's place. `syncFolder` goes away because the job takes over folder and file-system syncing. `copyBlock` now takes the `sys::ChunkCopy` from the caller so the job can control piece sizes. Every caller of `open` and `copyBlock` in the job needs updating, and the header's description of guarantees should mention the in-place case.

Tests should cover the following. A new target on a file system where the probe sees ENOTSUP ends up written under its own name. An existing target makes `open` fail with EEXIST and stays untouched. A cancelled in-place copy removes its file. A file that took the name after the failure survives. Through the sync hooks, tests should also check that `Now` fsyncs at `finish` and a replacement is always synced before the rename. Faking ENOTSUP probably needs a way to stand in for `renameNoReplace`, which still needs a look.